The About dialog shows only the product name and version. The bundle configuration can carry a copyright notice and a publisher, but the app ignores them, so anyone who fills them in never sees them in the About panel. The About panel should show the bundle's legal notice and credit its publisher when these are set. When they are absent or null, as in the shipped configuration, it should show nothing extra.

Today build_app_context reads the capability scopes and build.devUrl from the context document but never reads its bundle section. build_menu then fills AboutMetadata with the product name, the version and two empty fields. I plan to add two string fields to AppContext for the bundle's copyright and publisher. The parser has to treat each key as optional, because the shipped context.json has "publisher": null and "copyright": null, and a plain at().get<std::string>() would throw on null. That throw becomes the "application context is incomplete" failure. So I read each key with a small helper that returns an empty string when the key is missing or null. I still use doc.at("bundle"), since the section itself probably always exists. In build_menu the copyright goes straight into the About copyright field. The publisher is pushed into authors only when it is non-empty, so an unset publisher leaves authors empty instead of holding one blank entry.

For tests, the existing shipped-context test should pin both fields as empty strings. A new test takes the shipped context.json, replaces the two null values with real strings and checks that both come through. The menu test should check a bare context, with empty copyright and no authors, against a filled one.